The command-line tool has no way to use a rolling mill, although the desktop program does. Nobody can attach a mill to a computed or saved design from a script, check the stand loads, or get a starting mill file. Warnings cover only the pass design, never the loads. The CSV schedule carries no warnings, and the JSON gives them without their pass. When a changed pass count refits the mill, nothing says so. The command line should do what the desktop does here, so batch runs give the same answers and warnings.

Today `compute` builds the project from the catalogue, a typed section or a saved file. It applies the setup and coefficients, computes, and gathers warnings from `checkDesign`. Each warning is printed on standard error and kept as a plain string. That list goes only to `formatScheduleJson`. `formatScheduleCsv` gets the project alone. `report` reads the project through `projectFormatOf(projectPath).read` and writes from it. Neither command knows about a mill. The result of `applySetup` is checked only for a refusal, and anything else it might carry is dropped.

The desktop side already moves on. `InputResult` gains a `note`. `applySetup` fits the project's mill to the new pass count through `fitMillToPasses` and says what it did. `changeInputs` now runs `computeProjectLoads`. The export code builds `PassWarning`s, each a pass and its text, from `checkProject`, and hands them to both the CSV and the JSON writers. The command line has to follow, or its tables and warnings will differ from the desktop's for the same project.

For `compute` I keep the result of `applySetup` so I can refuse on a problem and otherwise pass `r.note` to `tellNote`. A user who loads a project with a mill and asks for fewer passes then learns that stands were taken away. I add a mill option to `ComputeOptions` and take the mill file once the coefficients are settled and before `computeProject` runs. Doing it there means the loads are computed for the mill actually used, and a file that cannot be read stops the run with `kFailed`. The option's wiring and the file reading probably belong in a separate command module (`mill_command.h`), not in this file.

For warnings I switch from `checkDesign` to `checkProject`, which probably covers both the design and the loads, as the desktop export now does. I keep the pass number with each text so both tables can place a warning against its pass. `--strict` then also reacts to load warnings. That seems right, since the user asked to fail on any warning, but its exit-3 test should include a load case. I also swap the include of `design_checks.h` for `load_checks.h`.

For `report` I take an optional mill too. Reading now goes through `openProjectFile` with the title, which is probably the same opening path the desktop uses. If so, a saved project arrives with its loads worked out instead of raw. The title is computed before the open, since it is passed in. A mill taken here replaces the saved one only for this report, and the project is not recomputed. I still need to check that loads are refreshed after the mill is taken without redoing the design. A separate subcommand writes the example mill and is dispatched before the catalogue fallback. The header comment should name it among the tool's jobs.

Tests should pin down several things. `compute` with a mill file should write loads into the report and add load warnings on stderr and in both the CSV and the JSON, each with its pass. `--strict` should exit 3 when only load warnings exist. A mill file that cannot be read should give exit 1. Changing the pass count on a project with a mill should print the fitting note. `report` with a mill should use it. Without any mill, output should be what it was before, apart from the CSV's new warning data.